Every answer take currently starts with a fresh echo remover, so it has to relearn the room's echo each run. That makes the opening of each take badly cleaned. When runs follow one another in the same room, what the echo remover has learnt should carry over to the next take.

Right now the `AnswerTake` constructor always builds a new `EchoRemover`. `finish()` clears the cleaned sound, the echo left, the reference and the waiting queue, and then destroys the remover with `echo_.reset()`. So everything the remover adapted to about the room's echo path is thrown away at the end of each take, and the next take begins from nothing. The fix is to hand ownership across. `finish()` returns the remover's unique_ptr instead of resetting it. The constructor takes an optional remover and falls back to a new one when it gets null. `AnswerListener` keeps the returned remover in `learnt_` from `endTake()` and moves it into the next take in `startTake()`.

A reused remover still holds a partial frame of microphone and reference samples from the last run. Feeding those in would misalign the new take. So the constructor calls `startAnew()`, which clears only those buffers and keeps the adapted state. It is also called on a fresh remover, which is harmless. After `finish()`, `echo_` is null. Anything in `AnswerTake` that still uses `echo_` after finishing probably needs a check. The first take and any take after one that never finished still get a fresh remover, because `learnt_` is null then. A test should check that a second take gets the same remover instance and starts with empty pending buffers.